When the terminal running a firmware update goes away (for example an SSH session drops), the update command treats it like Ctrl+C and stops the devices mid-write, which leaves them needing a recovery. It should let the devices finish writing, and draw nothing more on the vanished terminal, since nobody is left there to read a report or act on it. An interrupt or a closing console should still stop the updates as it does today.

Today main connects the InterruptWatcher's interrupted signal straight to UpdateCommand::interrupt, so every kind of stop is handled the same way: stop sending, let the ports go, report. The watcher now emits stopRequested with an InterruptWatcher::Kind, which tells a hang-up apart from an interrupt or a closing console. So I am giving UpdateCommand a stop(Kind) slot and pointing main's connection at it, as is done for the station command too. For any kind other than HangUp it calls interrupt() unchanged. For HangUp it does not interrupt. It calls terminalscreen::letGo() so the screen is no longer drawn on, and it tells the reporter through terminalGone() when m_reporter is set. The reporter can be null, so that check matters.

I am not folding this into interrupt(), because interrupt() keeps its meaning for the SIGINT and SIGTERM paths. A test should check two things. After a hang-up the jobs keep running and finish, with nothing more written to the terminal. An interrupt or a Closing stop still goes through interrupt().